When Windows logs off or shuts down while the program is running in automatic mode, it can still start a new cycle, keep its timers firing, and hold up the close with confirmation gates that nobody is there to answer. That can delay or block the session ending. When the session ends, the program should stop its work and close without asking anything. If the shutdown is cancelled, automatic mode should carry on as it normally does after a cycle.

Today this class drives cycles through the automatic timer via aoAutomatico and iniciaCiclo. It gates closing with aguardandoFechar_ and fechamentoLiberado_, and it has no idea the session is ending. The window probably learns about this from a session-end notification, perhaps QGuiApplication::commitDataRequest or a native message; I still need to check which. I'll add a public pair of calls, suspendePorFimDeSessao and retomaAposFimDeSessao, plus a sessaoTerminando() query that the close handling can read to skip its gates. Simply stopping the timer isn't enough, because a cycle can also be started from other paths. So I'll put every start behind a single predicate, podeIniciarCiclo, that refuses while sessaoTerminando_ is set, and make iniciaCiclo and the timer paths call it.

Resuming should clear the flag and call rearmaTimer the same way the program does after a cycle. It must not restart a cycle on the spot. A cycle that is already running when the suspension arrives probably has to finish on its own, and aoCicloTerminar must not rearm the timer while the flag is set. The updater comment in the other file changes along with this. Tests should pin down three things. While suspended, no cycle starts from the timer or from aoAutomatico. The close handler skips its confirmations while sessaoTerminando() is true. After resuming, the timer is armed again.